The fixed-function layer has no display lists. Programs that compile geometry into a list once and call it many times, each under a different matrix, either fail or send every vertex again on every call. Static shapes such as the solid cube are also rebuilt and batched every time they are drawn. We want working display lists, with gen, new, end, call, delete and is-list behaving as in OpenGL. A list's geometry should go to the device once, and its recorded state should replay under the caller's matrices. A long-lived shape should likewise be uploaded once and drawn from the device after that.

Today the Context batches everything. vertex() turns each vertex into eye space with the current model-view and normal matrix. end() splits the primitive into triangles or lines and emits it, and the batch is handed to Backend::draw as plain vertex data. The recording backend in this test file captures that through its override of draw(), which stores the primitive, a copy of the vertices and the DrawParams. Nothing lets the device keep geometry between frames, so any repeated shape is paid for on every call.

That is why display lists can't just replay the calls they recorded. Replaying vertex() would redo the whole transform and upload each time, which is the cost lists exist to avoid. Geometry has to be captured in its own object space, with the colour, normal and texture coordinate current at each vertex. The caller's model-view and normal matrix then move it at draw time. So DrawParams gains a modelview and a normal_matrix, and the Backend gains create_buffer, draw_buffer and delete_buffer. The WebGL backend has to implement all three and use the matrices in its shader. Batched draws keep identity there, since their vertices are already in eye space. State changes inside a list, such as a material, can't be baked into a buffer, so they are recorded as closures through record() and run in order between buffer draws. Consecutive begin/end blocks of the same primitive kind are merged into one buffer chunk.

I could have kept lists as a plain recording of every call, which is what the C entry points suggest. That would fail the "uploaded once" goal. The same static-buffer path also fits draw_shape for meshes that outlive the context. It keys the buffer on the Mesh's address, flushes the pending batch so order is kept, and draws with placed_params(). Inside begin/end or while compiling, it falls back to draw_mesh.

There are several edge cases. With GL_COMPILE alone, nothing may draw, and the recorded material must not change live state. The test checks that the diffuse value is still the default 0.8 after end_list. With GL_COMPILE_AND_EXECUTE, both paths run. Calling a deleted list must do nothing, and delete must free the device buffers. draw_shape's buffer stores white colour, and the current colour, and the current texture coordinate when the mesh has none, are passed as overrides. The normal matrix has to be recomputed when it is dirty, because a scale of 2 must give a normal matrix entry of 0.5.

In the test recorder, I'll keep buffers as vectors of vertices. create_buffer returns a handle that starts at 1, so 0 can mean "none". draw_buffer checks that the count matches the stored size and then records a Draw whose vertices are the buffer's contents. That way the existing assertions on draws work the same for both paths. delete_buffer clears the stored vertices rather than erasing them, so the handles stay valid.

The first new test compiles a list holding a recorded green material and a red quad. It checks that nothing is drawn, that live material is unchanged, and that exactly one buffer holds red vertices. It then calls the list twice under translations of 2 and 5. It pins down two draws, still one buffer, modelview[12] equal to each translation, the green diffuse replayed on the draw, and the first vertex's x still 0 in its own space. It then deletes the list and confirms that is_list is false and calling it draws nothing. The second test draws a quad, then a scaled cube twice. It checks three draws and one buffer, that the quad's six vertices go first, and the model-view and normal-matrix scale values.